Library XML answers reach the page in the wrong form. Titles with apostrophes arrive with a stray backslash, and names like "AC\DC" arrive with a doubled backslash. Documents should follow the same script-literal convention as counted fields, so the page receives the real text.

Today `encode` rewrites the middle dot to an escaped apostrophe and escapes every plain apostrophe. Outside paths it doubles every backslash, and in paths it turns backslashes into "/". On the bridge side, `answerCallback` hands anything starting with "<" to the page untouched. So a document carries "L\'été" and "AC\\DC" literally, while counted fields are decoded. I want documents to use the page form, where an apostrophe carries a backslash and other backslashes stay single, and then to be decoded like every other answer.

In `encode` I turn a middle dot into an apostrophe and skip the rest of `kMiddleDot` by its size rather than a fixed one byte. In paths I map "\" to "/". After that, any apostrophe not already after a backslash gets one, so a value that is already escaped is not escaped twice. `answerCallback` loses its document branch. The unit test should check the decoded XML, and a bridge test should check that the page values arrive as "L'été" and "AC\DC" while the written transfer file keeps "L\'été" and "AC\DC".